The preferences panel's height is a hand-counted sum: a base figure plus a few row heights, plus one more row when start-at-login is available. Every new row means redoing the arithmetic, and any drift leaves a gap below the form or clips the last row. The panel should be exactly as tall as its visible rows plus equal margins above and below.

Screen-reader names also need attention. The appearance picker should be announced the same way as the app's other combo boxes. The bare "开启" button should say what it turns on. The lunar-calendar switch should carry its name once, with the row label saying what it does.

Today `PreferencesView` fixes its size to `viewWidth` by `viewHeight`, where `viewHeight` is 230 plus three `rowHeight`s. The comment on it says this covers the four original rows plus the 农历, 小年 and holiday rows. `refresh()` then adds one more `rowHeight` when start-at-login is enabled, and a stretch at the bottom of the column soaks up whatever is left over. The 230 is a magic number that only matches the layout by luck of padding, row heights and group chrome. Adding a row, or changing the group's spacing, silently breaks it.

I'd rather have the form tell me how tall it is. I'll keep a pointer to the `FormGroup` as `m_group` and let it report the height of the rows it currently shows. `refresh()` then sets the fixed size to `viewWidth` by twice `pagePadding` plus that height, so the bottom margin matches the top. The start-at-login row is hidden through `setVisible` just before, so the group's figure has to account only for visible rows. If `FormGroup` doesn't already offer that, I'll add it there. The constructor only fixes the width now, because the height comes from `refresh()`. I still need to check that `refresh()` runs during construction, so the view never shows at a stale height. Since the height now fits exactly, the trailing stretch has nothing to absorb, so I'll drop it.

A cheaper option would be to update the constant for today's rows, but that repeats the same fragility. Letting the layout's size hint decide would also work, but the view is deliberately fixed-size. An explicit figure from the group keeps that contract and stays honest about hidden rows.

On accessibility, the appearance combo box currently gets only `setAccessibleName`. The item editor and the lunar date field are moving to a shared helper in `ui/style/ComboBoxName.h`. That helper probably also names the popup list, so the chosen value and the control read consistently, and I'll use it here too. The enable-notifications button reads "开启" on its own, which is meaningless out of context, so it gets the accessible name "开启系统通知". The lunar switch currently carries its own text "显示农历" next to a row label "农历". I'll match the start-at-login row: the row label says "显示农历", the switch has empty text, and the switch gets "显示农历" as its accessible name, so it isn't nameless to assistive tools.

For edge cases, the start-at-login row toggles between shown and hidden across refreshes, and the height must follow in both directions. The group's figure must not count hidden rows, and must include any spacing or frame the group draws between rows. Since `FormGroup` is shared, I should check that it doesn't change height for other users.

Tests should pin that the view's height equals twice `pagePadding` plus the group's shown height, with start-at-login both enabled and disabled. They should also check that the last row's bottom sits `pagePadding` above the view's bottom. For names, they should assert that the enable button's accessible name is "开启系统通知", that the lunar switch's accessible name is "显示农历" while its text is empty, and that the appearance combo box is named "外观".